The preset editor has no way to take back an edit. A slip of the mouse on a knob, an amp model or an effect, or a mistyped preset name, can only be fixed by hand, and the user cannot hear the edited sound against the stored one. An EDIT menu with UNDO, REDO and COMPARE is wanted, bound to the usual desktop shortcuts. Undo and redo should send what they change to the device just as an edit would. The preset number box should also show when the preset differs from what was last fetched, loaded, saved or stored.

Today TForm1 holds only the EditorState and the DeviceProtocol. When a control moves, it writes into state.current() directly. CHANGE_PRESET_NAME calls storeName on the current record, and ShowPreset repaints every control from the record. Nothing remembers what came before, so no edit can be taken back. The steps and the compare references belong in the core as EditSession. The form gets that session by reference through its constructor, alongside state and protocol, and the name goes through session.setName. The caller that builds TForm1 must pass a session, which probably means the application setup needs a look.

The hard part is deciding what counts as one step. Per-value undo would split a held scrollbar arrow or a drag into dozens of steps. I'll install an application-wide event filter scoped to clientArea instead. A mouse release, or a key release that is not an auto-repeat, ends the action. A wheel notch ends its action through a queued call, so the bar has already taken the notch. The name box ends its step on editingFinished and not on each key release, so a name is one step. While comparing, touching a control with a press, a non-modifier key or the wheel brings the edited version back first. That is endCompareByTouch.

ShowPreset moves every control, and the writes those controls make back must not count as user edits, so it holds a scoped EditSession::Showing guard. For undo, redo and compare, showChange and showMovedControls move only the controls whose values differ from the record shown before, and each one sends its own live message. That way the device hears exactly what moved back and nothing more. updatePresetNumber draws "PRESET   7" with a "*" while the preset is dirty, or "COMPARE  7" while comparing. It runs from ShowPreset and from the session's changed callback. UNDO1 and REDO1 start out disabled. Their shortcuts use WindowShortcut context: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+D.

The test should drive real input for each kind of action: a held, repeating arrow, a groove click, a wheel notch, an amp-model click and an effect click. After Ctrl+Z the record must equal its earlier value. The bytes sent must be exactly the expected parameter messages, with nothing more after a tick. Ctrl+Y must restore the edited record. Once everything is undone, UNDO1 must be disabled and REDO1 enabled, and redo through Ctrl+Shift+Z must work too.